In the ledger window, typing an amount and then clicking a name in the frozen names column does not behave like clicking any other cell. The typed amount should be kept, the editor should close, and the value should be saved to the table, just as a click on an amount cell already does.

Today the event filter in frmRedLS deals with a mouse press only when it lands on m_grid's viewport. If the editor is open, the filter either swallows the press when the editor has just been sent back (justReturned), or runs finishEdit and swallows the press if the amount is refused. freezeFirstColumn puts a separate table view over the grid's left edge to hold the names, and that view has its own viewport. A press there never reaches the filter. So a click on a name skips the path a click on a cell takes, and the test needs to show the amount is kept.

The fix is to keep a pointer to the frozen view from grid->frozenView() in a new member, install the filter on its viewport, and treat that viewport the same as the grid's in the MouseButtonPress case. The member goes in the header next to m_grid. I reuse the existing condition rather than forwarding events or handling clicks in the frozen view's own slot, because this way refused amounts and the justReturned case stay identical for both surfaces. The test should open the editor on PaidIn, type 321, and click a visible name. It then checks that the editor is hidden, the cell reads 321,00, and the underlying table field holds it.